The start-up benchmarks cover reaching ready and reading the catalogue, but two things the gallery now does have no benchmark. One is drawing pictures at start-up for the gallery entries the data root has no thumbnail for. The other is answering a gallery click with a preview. Both run where the user waits: the first before the catalogue is ready, the second on every click. We want benchmarks that measure both, so that a slow change to either shows up before users feel it.

The benchmark file already times start-up to ready, a catalogue-only floor and the field-change driver rebuild. At start-up the catalogue service now takes the template pack. When it has one, it fills in missing gallery thumbnails through DrawMissingThumbnails after ReadCatalogue and before the catalogue is published. That step adds to start-up time. I want to measure it apart from the read, so BM_GalleryThumbnailsDrawn reads the catalogue once outside the loop. Each iteration copies that read catalogue and draws into the copy. Drawing into the same catalogue each time would probably find nothing missing after the first pass, so it would measure only the check. The copy adds some cost, but it is a floor worth accepting.

For the preview, I benchmark WriteGalleryPreview with the data root and Templates(), Work(), a list name, an entry index and default options. BENCHMARK_CAPTURE gives one case per kind of work. A library clip (entry 5) is copied out. A shape style (entry 3) means a panel stretched to 580 x 430. An art family (entry 3) means its letters are set. Button Styles entry 0 is the placeholder, which is only copied and so serves as the floor. I am assuming from the catalogue reader that these entries exist in the data root the benchmarks use. If an index falls out of range, the case would probably time an error path instead, so that needs a check.

Both benchmarks report in milliseconds like their neighbours. They need the gallery_preview and gallery_thumbnails headers. These are timing benchmarks and assert nothing, so correctness of the drawn pictures and previews belongs in the unit tests.